Long offline renders come out broken. A plain WAV file stores its sizes in 32 bits, so once a render's samples pass about 4 GiB, the file on disk is one that players read wrongly or cannot read at all. Such renders should still give a valid, readable file, and plain WAV should stay the format whenever it is big enough. Problems with the target should show up before hours of rendering are spent. Any warning raised when the finished file is put in place should reach the user. Tests also need a reliable way to observe a render part-way through.

Today `renderInto` computes `totalFrames` as the schedule's end, plus the tail, plus the chain's latency. It discards the latency frames and then writes the rest in blocks of `kBlockFrames`. The output it writes through always opens as plain `SF_FORMAT_WAV`. `renderOffline` has its own inline loop that uses `std::filesystem::equivalent` to refuse a target that is one of the inputs. It then opens a `FileTarget`, renders, and commits, and its result depends on the render's result and on whether the commit succeeds.

The problem is the 32-bit size fields. Every frame that reaches the file is known before the first one is rendered: `totalFrames - latencyFrames`. So the output can be told the count up front and choose its format then. The output gains `expectFrames`. It estimates the file size with `fileBytesFor`, a generous header allowance plus frames × 2 channels × sample bytes, and compares it with `kWavBytesAtMost`. Only past that limit does it close the file and start it again as RF64. I prefer this to always writing RF64, because ordinary renders stay plain WAV, which more readers accept. Switching after the fact is not possible, since libsndfile fixes the format at open time. Before the first frame, though, the file holds only a header, so truncating the descriptor and reopening costs nothing. If frames are already in the file, `expectFrames` refuses rather than lose them. I call it before the loop and report `wav.error()` if it fails.

Next to it I add a size check, `checkRenderSize`, which gets the request, the output, the descriptor and the frame count. It probably tests the target's free space or its file-size limit, so a render that cannot fit fails before the work starts. What it checks exactly still needs a look. The input check moves out of `renderOffline` into `targetIsNoInput` so that the target checks live together. After a successful commit, a non-empty `target->warning()` is passed to `reportWarning`, and the exit status stays 0.

For tests I add a hold point. When `TUNEDECK_TEST_HOLD_RENDER_AT_SECONDS` is set, `TestHold` converts it to a frame at the request's sample rate. It is checked at the top of each block, so it fires at the first block boundary at or past that frame, and it fires only once. When it fires, it flushes the output so the rendered frames are really in the file. It then prints "render held at frame N" to standard error and reads standard input until that input ends. Without the variable, the frame stays -1 and each block costs one comparison. A value `atof` cannot parse becomes 0 and holds at the first block. A negative value never holds.

On edge cases: the count given to `expectFrames` and `checkRenderSize` leaves out the discarded latency frames, because those never reach the file. Reopening with a descriptor has to go through `lseek` and `ftruncate`, and a failure there has to surface as an error rather than leave a half-written header behind. The hold flushes gathered frames, so the test sees a partial file that matches the reported frame.

Tests should use the hold to run the program in a child process. It reads the marker from the piped standard error, inspects the folder while the render is held, and then closes standard input to let it finish. That pins down the temporary file's naming, its lock, and the cleanup that spares look-alike files. A 4 GiB render is too large for a test, so the threshold is better pinned down through `fileBytesFor` and `expectFrames`: a small count must stay plain WAV, and a call made after frames have been written must be refused.